The compressor can only produce a WAVE or an MP3 file, so a voice message cannot be saved or sent as Opus. Add an "Opus (voice)" codec choice. Saving, sending and the timing tool should then handle the resulting .opus file the way they handle the other two formats.

Today CompressTake returns an optional bool that says whether the output is MP3. The timing tool and the save and send commands each turn that bool into "Temp2.mp3" or "Temp2.wav" on their own. A third format does not fit in a bool. The job will return an enum that names the output kind instead, with one helper each for the temp file name and the extension. Every caller then shares a single mapping. I could add a second flag next to the bool, but each caller would then need a three-way ternary, and those would drift apart.

This file is the timing tool. It only has to switch its result type to the new optional enum and resolve the file through CompressedFileName. The existence check stays as it is, so for each kind it checks the file named by CompressedFileName. A test should pin down that an Opus run leaves a Temp2.opus. It should also pin down that the mp3 and wav names come out the same as before.